The definitions table is capped at 10,000 rows. The generic rows alone now pass 9,000, and they will grow further once a generic extension's records are added. A make's rows then no longer fit behind them. The table needs to grow as records arrive. There should still be a sane upper bound, so that a damaged data file cannot make the program allocate without limit.

Today kDefinitionRows is 10,000. It serves two purposes: it is the size the window's flexDemo grid is set to before a load, and it is the row budget the section walks get, as kDefinitionRows minus GenericCount. With more than 9,000 generic rows, that leaves the make too little room, and extension records have nowhere to go at all. Simply raising the constant would make every load allocate the larger size up front. I would rather keep 10,000 as the starting size and add a separate kMaxDefinitionRows ceiling of 32767. That value matches the range of the 16-bit row count the window's state keeps, and it is still far above any real file.

The walks in the window and in DefinitionsTable::load then take kMaxDefinitionRows minus the rows already held as their budget. The grid grows whenever R reaches its current row count. The initial SetRows must also use the larger of kDefinitionRows and GenericCount. The extension is checked whole against the ceiling, failing with TooManyRows, before any of its rows are written. Tests should cover 12,000 generic records plus a make's rows, and an overflow that reports an error instead of allocating.